When climate change is on, the forest benchmark reports trees and ns per plot-year but not how often a year's climate and water balance comes from the climate memo. Without that, a slowdown from memo misses looks like ordinary compute cost. The benchmark should report the memo hit rate per plot-year.

Right now the benchmark loop in ForestBench counts tree-years and years, then sets "ns/plot_year" as an inverted rate and "trees" as average trees per year. Nothing about the climate memo reaches the output. The memo is being reworked so entries are kept in order and found through their weather record plus a tag of a few inputs, instead of an FNV-1a hash over all fifty. That makes the hit rate exactly what I need to watch. ClimateMemo already counts years taken in `taken`, so the benchmark can read it.

`taken` is cumulative across the model's life, so I snapshot it before the timing loop and report the difference divided by plotYears. The counter only matters when params.CLIMATE_CHANGE is 1, and plotYears must be positive to avoid dividing by zero. With a constant climate the counter is simply left out. A run that repeats weather should report a value near 1 after the first iteration.